When worker threads keep posting hand-offs, a single serve pass on the main thread can run indefinitely, because each served worker posts again straight away. A waiter then never gets to re-check its predicate. Each pass should serve only what was already waiting when it began.

Right now ServePending loops with no bound. Each round takes the next task under mutex_ and runs it, and the loop only ends through the early exit inside the body, probably when nothing runnable remains. That works with quiet producers. But a busy worker that is served posts its next hand-off at once, so the queue never drains. WaitUntil, which relies on ServePending coming back so it can evaluate `done`, is then stuck inside one pass. I want a pass limited to a snapshot: read queue_.size() under the lock once at the start and use it as a budget. Tasks posted during the pass wait for the next call. The pass's own lock is released right after reading the size, so each round still reacquires it for TakeNext.

The snapshot counts every queued task, including hand-offs that may not run yet, so it is an upper bound. The existing early exit still ends a pass that finds nothing runnable. Since the loop can now finish on its own, the function needs an explicit return of served after it. The header comment also needs updating to say only hand-offs waiting now are run. A test should keep a worker reposting in a tight loop and check that WaitUntil returns once its flag is set. It should also check that ServePending never reports more than the queue held at entry.